When the folders the game writes to cannot be made (for example, a file sits where the program's folder should be), the game's file system is still built. The missing folders become empty paths, so the game's writable locations map onto the host's root. The file system should not be built at all in that case, and the log should name the folder that has no path.

Today GetCreatedFolder tries to create a valid folder that does not exist, then returns it whether or not creation worked. A plain file in the way, or a failed create, still comes back as if it were usable. PathOf only yields an empty string for an invalid NFile. InitialiseVFS then goes on from InitialiseVFSMappings through the conditions to Load, whatever values the mappings got. A value such as ${AppUser} that ends up empty turns a destination like ${AppUser}/Game into a path at the host's root. I would rather stop than pick some fallback folder, because that would quietly send the game's writes somewhere else.

So GetCreatedFolder returns an invalid NFile unless the result really is a directory. After the mappings are set, InitialiseVFS checks the builder's values for ${AppLocal}, ${AppUser}, ${AppPreferences} and ${AppSaveData}. If any is missing or empty, it logs "GameShell: no file system: the game's folder <name> has no path" and returns. Checking the built values rather than each folder covers every way a value can end up empty, including an invalid preferences folder. InitialiseFilesystem separately makes these folders and ends start-up with a reason. A test puts a file in place of the home folder and checks that InitialiseVFS leaves CVodirVFS::Get() null.